Closing the station view can hang when panels are still queued to start rather than actually burning: nothing is running, so the exit wait never ends. The station should also know which chip the project is for, so a panel can report a wrong chip against it. The view's title should use the station's own name, which now comes from the ledger setup rather than only the host name.

Today the StationHost destructor returns early if the controller is not locked. Otherwise it calls stopAll and then blocks in a QEventLoop until lockChanged fires. Panels now start one at a time, so some panels may only be waiting their turn. If stopAll leaves the controller unlocked because none of those panels had started, lockChanged may never fire again, and the loop waits forever. I will check locked() a second time after stopAll and return when it is already false. That is simpler and more reliable than adding a timeout to the loop.

In writeProject the controller already receives the image checksum. I will also pass g_currentMcu.strName through setChipModel, which means including the MCU info header, so workers can probably compare the chip they find against the project's chip.

The station name is no longer passed into StationView. The view reads it from the controller, and the tests set setup.stationName instead. defaultStationName and the QSysInfo include leave this file. Its callers need a look, because the startup code now picks the station through the ledger choice.

Tests should cover three things. Destroying the host with only queued panels must return. The view title must show the setup's name. A wrong-chip result must reach the panel.